When the decoder's CV block has been emptied, for example erased by an update or a failed write, reading it still overwrites the editor's values with meaningless data. Writing a CV block that names no decoder type from the database goes ahead even though the decoder is then not recognised. If a write fails and leaves the decoder with no CV block, the user's values are lost once the window closes. Reading an emptied block should leave the loaded values alone and explain why. An untyped block should be refused with a message. Values stranded by a failed write should survive on disk until the decoder holds them again.

Today `identify_and_read` reads every block straight into the caller's image. For the CV block that means an erased block overwrites the editor's values. Such a block may also carry the bootloader request in CV254..CV256. The only failure text the user then gets is "CV's konnten nicht gelesen werden!". `write_cv_block` sets CV254..CV256 to 255 and hands the block to `write_block` with no check of what it names. A block without a listed type in CV261..CV264 gets written, and afterwards the decoder cannot be identified. When `write_block` reports `Empty`, nothing preserves the image beyond the window's lifetime.

I'll read the CV block into a copy and only assign it back when `record_of_cv_block` finds a type. Otherwise the result becomes a new `EmptyCvBlock` code with its own message, so callers can tell it apart. The CV window can then keep the editor open with its data, so "beenden" can write them back, instead of starting `rescue_update`. In `write_cv_block` I refuse an untyped block with a box and no write. The state I return reflects what the decoder actually holds: `Empty` if `block_empty`, else `Old`.

After an `Empty` write I store the block in a kept file, written atomically. If that write fails I remove the file, so an older kept block is never mistaken for this one, and I tell the user the values live only as long as the window. A `New` write forgets the kept block once type and serial number match. The header also promises forgetting on a successful read. Loading the kept block has to be strict: the file must parse whole, name a listed type, and sit at the block number that type's flash size gives. A stale or mismatched file must not be offered. `write_failure_text` loses its `static`, probably because its wording now depends on whether the values were kept. Callers such as `CVWin::ZumDecMenu_Click` call it through the class name, as `Decoder::write_failure_text`, so that needs a look across the project. I'm also adding `bootloader_answers` for `Update::take_fitting_cv_block`. There a 32 KB flash gives no answer for the 64 KB block, and only a still-answering bootloader separates a missing block from a broken line.

Tests should cover these points:
- A read of an untyped block leaves the image untouched and returns `EmptyCvBlock`.
- A write of an untyped block never reaches `write_block`.
- An `Empty` write leaves a kept file that round-trips.
- A `New` write with the same type and serial removes the file.
- A kept file whose block number does not match its type's layout is rejected.